Two corpus tests each keep a private copy of the helper that reports which characters of the expected text are missing from a rendered page. The copies have drifted: one reports how many of each character are missing, the other names only the character. They should share one helper so both tests report missing characters in the same detailed form.

Today this file defines its own missingCharacters, built on test::CharacterCounts and an ostringstream, and prints each short character as "'x' (n missing) ". The notes corpus test has a near-identical function that prints only "'x' ". Keeping two copies is how they diverged, and the notes test gives less useful failure output. Since CharacterCounts already lives in the shared test header, the natural home for the comparison is beside it, as an inline test::MissingCharacters that takes string_views and uses the richer, count-bearing format. That header gains the sstream include, and both test files drop their local copy and their own sstream include.

Callers pass std::string, which converts to string_view without any change on their side. Only the shortfall matters: extra characters in got are ignored, and the result is empty when nothing is missing, so EXPECT_TRUE(missing.empty()) here and EXPECT_EQ(..., "") in the notes test keep working unchanged. The comment says white space is set aside, which is probably CharacterCounts' existing behaviour and worth checking. A small unit test should pin the exact output for a known shortfall and the empty result when got has extra characters.